The amount helper is still a stub. Converting any text returns 0, the check for whether a string is an amount always says no, cleanup hands the text back untouched, and the display format ignores the requested number of decimals. Imported bank statements show amounts in many shapes: grouping by comma, point, space or apostrophe; currency signs and codes; brackets or a trailing minus for negatives; DR, CR, OD and DB markers. None of these are recognised, so every amount is lost. Both a lenient conversion and a strict "is this an amount" test are needed.

Every function in the helper is a placeholder right now. PrepareAmountFormat returns "0.00;-0.00" whatever precision it is given. AmountCleanup returns its input. TryConvertAmount sets the value to 0 and returns false. ConvertAmount returns 0 and isThisAmount returns false. Any caller that reads statement columns through these gets nothing usable, so the task is to write the actual parsing.

I'll build it as one core routine, TryConvertAmount with a strict flag, and make the other two thin wrappers around it. ConvertAmount calls it leniently and returns the value, which stays 0 on failure. isThisAmount calls it strictly and returns the flag. A separate recogniser for the strict check would be the other route, but the two would drift apart over cases like "12.50 EUR". With a shared core the only difference is that the lenient mode strips leading junk up to the first sign, separator or digit, and strips trailing characters that cannot end a number. The strict mode leaves those in place and lets the float parse fail. So "Total 12.50 EUR" passes leniently and fails strictly.

AmountCleanup does the normalisation that needs no decision about separators. It trims and upper-cases the text. A bracketed value becomes negative. It drops currency signs and codes, including the euro sign when it arrives as its UTF-8 bytes read as separate characters. It turns debit and credit markers into a minus, and it removes the no-break space and the apostrophe used for grouping. When the third character from the end is a comma, it removes the points and makes that comma the decimal point. Then TryConvertAmount chooses the separator. If both a comma and a point appear, whichever comes later is the decimal point. A space followed by a comma means space grouping. A lone comma counts as decimal with one, two or four digits after it, and as thousands grouping with exactly three ('1,234'). A lone point is always decimal. Last, the result is mapped onto FormatSettings().DecimalSeparator, because TryStrToFloat goes by those settings.

There are several edge cases. "1.234.56" has to be refused, not read as a wrong number, so a point in the decimal position with an earlier point and no comma after it returns false. Exponent notation is refused outright, as are an empty string, a lone decimal separator and input over a maximum length, since longer input is running text. Parsed values above 999999999999.99 are rejected. The comparison is one-sided, so large negatives pass, and the test will record that. Because "--" is stripped, "-(5.00)" comes out positive. Removing "R" everywhere and treating a final "D" or "C" as a marker is blunt, but the input is already supposed to be an amount. Exceptions from the string handling are caught, and the result is then false with a zero value.

PrepareAmountFormat now builds its pattern from the requested count of zeros, capped at 13, for both the positive and the negative section. Callers that relied on the fixed two decimals will probably want checking, because passing anything other than 2 now changes the output.

The tests have to fix FormatSettings to EnglishUS in SetUp and restore the saved settings in TearDown. Otherwise the results depend on the machine's locale. A table of cases covers both the strict and the lenient outcome for each input. It includes the grouping styles, every sign and marker form, the comma-digit-count rule, rejected inputs such as "1.234.56", exponents and letters, and the upper bound with its unbounded negative side.